In the main window's folder list, the context menu cannot be opened from the keyboard: pressing the menu key or Shift+F10 there does nothing useful, while the same keys already work in the album list. The folder list's right-click handling in the dialog procedure is also split awkwardly from the album list's. Keyboard users should get the folder list's menu with either key, acting on the focused item just as the (-1, -1) keyboard form already does. The menu should come up exactly once, and the tests should press the real keys rather than faking the message.

Today RouteMenuKey looks only at messages for g_app.AlbumList: it bails out for any other window, and for the menu key or Shift+F10 it calls ShowAlbumMenu({-1, -1}) on key-down and swallows the key-up so the system does not raise a second menu. The folder list gets none of this. In MainDialogProc the context-menu handling is split across two WM_CONTEXTMENU labels; a switch may not repeat a case label, so as written this does not compile. I want one WM_CONTEXTMENU case that checks the source window and calls ShowAlbumMenu or ShowFolderListMenu(window, lParam), returning 0 only for other windows.

For the keys, the obvious move is to widen RouteMenuKey's window check to include g_app.FolderList and pick the menu by m.hwnd. I restructure it so any non-key-down message for those two keys returns true early; that keeps the key-up swallowed for both lists, which is the point of the existing comment. The folder list then gets ShowFolderListMenu(g_app.mainDialog, MAKELPARAM(-1, -1)), the same keyboard form the menu already understands, where the focused item is the target. I prefer this over letting the system generate WM_CONTEXTMENU from the keys, since the album list already avoids that path and I want both lists to behave the same way and not risk a double menu.

The test helper UseFolderListMenu currently sends WM_CONTEXTMENU straight to the list, which is exactly what hid the missing keyboard route. I generalise it to take a callable that opens the menu, keeping the timer, key presses and shot recording as they are, and keep a thin overload taking an LPARAM point for the mouse cases so the existing calls stay unchanged.

The test should pin down that pressing VK_APPS in the folder list brings up the eight-item menu with "Load" not greyed for the focused item, and that VK_F10 with Shift (probably the last PressKey argument) brings up the same eight items. That each key yields a single menu is harder to assert directly, but an escape closing it and the following mouse-point cases behaving normally is a reasonable check.